When a damaged MP4/MOV with PCM sound is repaired, the frame scan misplaces sound and video boundaries. PCM chunks run into the picture. Bytes at the start of a sound run get taken for trailing H.264 units. Sound behind a gap falls out of sync with the picture. The repair should follow the sample file's real chunk layout and the H.264 unit types its frames actually use, so that the recovered sound and video stay separated and aligned.

Right now the repair config has only a generic PCM description in WavConfig: format, endianness, width, channels, rate and a fixed chunk size. The separator steps through PCM a fixed `pcmChunkSize` at a time. It closes a run only when a video frame shows up. Nothing records that a sample writes chunks of a few distinct sizes, or that it writes several chunks in a row. So the scan can't take a whole chunk at once, can't tell where a run should stop, and can't place sound behind a gap relative to the next frame. On the video side, any unit that can trail a picture is accepted. The first bytes of PCM can easily look like an end-of-sequence or filler header.

I'll carry what the sample teaches in the config. WavConfig gets the distinct chunk sizes without the short last one, smallest first, with empty meaning unknown. It also gets the longest run of chunks written in a row and the median lead of a chunk's sound after the start of the following frame. Mp4RepairConfig gets a bitmask of the H.264 unit types seen, where 0 means unknown. The defaults (empty sizes, one chunk in a row, zero lead, mask 0) must leave today's behaviour in place when a sample gives nothing. The inspector has to fill these fields and the separator has to read them. Tests should check that a trailing unit of a type absent from the mask ends the picture, and that empty sizes fall back to the old stepping.